Numbers typed on the command line, read from the config file, or received over XBoard and UCI are parsed in several places, each with its own rules. Some clamp an out-of-range value to the int range. Others wrap it into a small or negative number. For example, a `go depth` or an XBoard `level` with a huge argument can wrap instead of staying huge. The command-line front end also holds two identical copies of the same parser. I want one consistent rule everywhere: the leading base-10 digits, 0 without digits, and saturation at the int limits. Then an oversized argument stays oversized in every path.

In the command-line front end, `readNumber` and `readSeconds` have the same body. Each runs `std::strtol`, clamps to `INT_MAX`/`INT_MIN` and casts. They differ only in their comments. `iniGetInt` in the config reader does the same clamp inline. The protocol handlers do not clamp consistently. The XBoard `argumentAfterBlank` returns a `long long` that callers cast to `int`. `level` casts `strtol` results straight to `int`. The UCI `readValue` returns `long long` and `parseGo` casts it to `int32_t`. So the same oversized input saturates in one place and wraps in another. I will put one saturating reader in a small shared header and call it from all of these places. I prefer that to keeping the better of the two local copies, because the duplication is itself how the handlers drifted apart.

With that in place, this file loses both helpers and its `<climits>` and `<cstdlib>` includes. `-testsuite`, `-buildbook` and `-perft`/`-divide` all go through the shared reader. The testsuite default of 5 seconds when no value is given stays as it is. Elsewhere, `argumentAfterBlank` and `readValue` return `int`. Any multiplication that can exceed int then has to be done in `long long`: `movetime` times 1000 and XBoard `time` times 10. The `level` minutes and seconds also move to `long long` before the arithmetic. The UCI Hash option only needs its lower clamp at 0, because the value already fits. The XBoard fractional increment is parsed with `strtod`, so it gets its own clamp on the double before the cast.

Tests should pin down the following. A huge positive argument such as a 20-digit perft depth gives `INT_MAX`, and a huge negative one gives `INT_MIN`. Text with leading digits followed by junk yields the digits. Text with no digits yields 0. A large UCI `movetime` still caps at `UINT32_MAX`, and a negative one floors at 0.